When the app removes delivered notifications, for example after the user deals with them in a screen, they disappear from the app's record, but the desktop keeps showing their popups. The desktop should withdraw whatever it shows of removed notifications so stale alerts don't linger.

Today removeDeliveredNotifications in PersistentUserNotificationCenter only erases matching entries from delivered_ under the mutex and saves. Nothing outside learns of the removal, so the presenter's desktop popups stay open. I'll let the center hold one optional callback, settable under the mutex, and have it receive the removed identifiers. It is called after the lock is released, on the remover's thread, so a handler that reenters the center can't deadlock. Copying the handler under the lock keeps a concurrent clear safe. A callback is lighter than a general observer list, since there is one desktop consumer.

The presenter installs the handler in its constructor and marshals onto its own thread with invokeMethod. It clears the handler in its destructor. It closes every open popup whose identifier matches through CloseNotification. The tricky case is a Notify call still pending. I track in-flight identifiers, possibly several per identifier, so that sent ones are closed on arrival, as are ones sent later while any is still in flight. Tests should check that the handler gets the ids after the erase and that a cleared handler is not called.